The text dialog's main source file has grown to hold everything about TForm1: building every control and layout, the file dialogs and popup menu, the constructor and destructor, the event handlers, and the exported ShowTTFTextDlg entry with its Qt application start-up. That makes the file long and hard to find one's way in, and anyone changing a handler has to wade through layout code and start-up logic. I'd like this file to hold only the dialog's event table and its handlers (modes, creation, show and close, the run, formatting, preview, palette), with no change at all in how the dialog looks or behaves or in what the library exports.

Right now this one file defines the exported Form1 pointer, a set of file-local helpers, the TForm1 constructor and destructor, BuildTopToolBar, BuildCentre, BuildSymbolPanel, BuildBottomPanel, BuildHiddenParts and PlaceRightAnchored, then ConnectHandlers and all the handlers, and ends with EnsureApplication and the extern "C" ShowTTFTextDlg. The file-local helpers are PictureButton, MakePushButton, NameFilter, MakeFileDialog, ProcessGlyphSource and the layout constants kClientWidth through kToolBarHeight. These are three distinct concerns: putting the form together, reacting to it, and the library entry point that makes sure a QApplication exists and drives the modal run. I want to keep the handlers here and take the other two out.

I could do it the other way round, keeping construction here and moving the handlers, but the handlers and ConnectHandlers are the bulk of the file and belong together, since ConnectHandlers is the table wiring them up. Moving the smaller, self-contained pieces is less churn. Construction takes its helpers along: PictureButton, MakePushButton, NameFilter, MakeFileDialog, ProcessGlyphSource, the layout constants, and the using-declarations for vx::MakeLabel and vx::Named. The only things that stay in the anonymous namespace here are the RichEditBox alias and kPreviewHeight, which the preview code still uses. EnsureApplication goes with ShowTTFTextDlg, because nothing else calls it.

With those gone, this file's include list has to shrink to what it still needs. QFrame, QHBoxLayout, QVBoxLayout, QToolBar and QThread were for layout and the thread check. cstdio was for the stderr line. ButtonPictures, DisplayPlatform and FormBuilding were for building and start-up. I also believe the DxfWriter include is no longer needed here, but I should confirm that no handler still uses it directly, probably through ConversionRun instead. The compiler will catch any control type a handler still needs, so a clean build settles it. While I'm there, QScreen should sit in sorted order after QScopeGuard. The top-of-file comment should then say what the file now holds.

The risky parts are the linkage details. The VX_EXPORT definition of Form1 must exist exactly once in the new home, and the destructor still touches Form2, so its translation unit needs the right headers. ShowTTFTextDlg must stay extern "C" and exported under the same name, or hosts break. The static argc/argv storage inside EnsureApplication must move intact, because Qt keeps references to it for the application's lifetime. The build system also has to compile the new source files, and that happens elsewhere.

Behaviour should be exactly the same. The constructor still builds the form in the same order, calls ConnectHandlers, then ApplyMode with dmStandalone, sets FMode to 0 and calls FormCreate. ShowTTFTextDlg keeps its order of checks: a release call with no dialog returns 0 before any display work, non-finite sized calls return 0, a failed application start returns 0, and a release while visible rejects and defers deletion.

For tests, I want to pin down several things. The dialog builds with the same object names and fixed 738 by 489 size. The "*.*" filter still matches every file. A release-mode call with no dialog returns 0 even without a display. ShowTTFTextDlg is still exported as a C symbol, and a showing call followed by a release leaves Form1 null. Existing handler tests should pass untouched.